Several test sources are laid out by hand and no longer match what the project's formatter produces. Wrapping, include order and `using` order vary from file to file, and running the formatter over them yields churn unrelated to any real change. The test files should read as if the formatter had produced them, with no change in behaviour, so later edits show only real differences.

In this file, the number-conversion suite's parameter lists are wrapped by hand. The `Converts` rows end with "zero" and "minus_zero" sharing a line after "smallest". The invalid-input strings for `NumberConversionFailure` break earlier than the line-length limit allows. Neither matches the output of the project's formatting settings, which appear to use a longer line limit. That is probably why other suites need re-wrapping too, such as the DOS date cases and the link cases. I am re-flowing these lists exactly as the formatter would. I am not tidying them by taste, because hand layout would drift again on the next format run.

Nothing semantic may move. Every `Converts` row keeps its name, text and expected value. That includes "-2147483647 - 1" for the smallest value, which has to stay written that way. The failure strings keep their order and their escapes, such as "\t12". The names of the `Converts` cases come from `info.param.name` and must stay identical. The check afterwards is that the suites build, and that they list and pass the same cases as before.